The code that reads the project workbook spells out sheet names and column positions by hand. It uses string literals like "Sections", "Supports" and "Intervals", bare column numbers such as 1 through 4, and parameter names like "vEnableSpacing". The same spellings are repeated across the node-position builder, the model writer, the unit handling and the report echo. If the workbook layout shifts, or a name is misspelled in one place, the readers quietly drift apart. Each sheet name, column and parameter name should be defined once and shared by every reader. The numbers produced must stay exactly the same.

Today this file builds the list of node positions from the project book. AddSectionEnds counts rows in "Sections" by column 1 and sums column 4 as the section length. AddIntervalLocations reads column 1 of "Intervals" when "vEnableLocations" is 1. AddSpacingPoints checks "vEnableSpacing" and reads "vIntervalSpacing". AddSupportLocations takes column 1 of "Supports". GetRurururLength sums column 4 of "Sections". GetSectionAt interpolates between columns 1 and 2 for width and takes thickness from column 3. Nothing in these calls says that column 4 means length or that column 1 means start width. The model writer's ReadSections repeats the same numbers, so the two can disagree without anyone noticing.

The cause is that there is no single statement of how the project workbook is laid out. The unit code already has a private enum for the "Parameter Units" columns, and it is not shared. My plan is a shared layout header, workbook/ProjectLayout.h, with a `project` namespace that names the sheets (kSectionsSheet, kSupportsSheet, kIntervalsSheet, kParameterUnitsSheet). It also names the columns of each sheet (kSectionStartWidth, kSectionEndWidth, kSectionThickness, kSectionLength, kSupportX, kSupportType, kLocationX, and kRecordColumn for the column that CountRows keys on) and the parameter names (kEnableLocations, kEnableSpacing, kIntervalSpacing, kSubgradeModulus, kDensity, kSystem). Each reader then includes it and adds `using namespace project`, which in this file and the model writer sits alongside the existing `using namespace layout`.

I could instead give every file its own anonymous-namespace constants, like the unit code's enum. That keeps the duplication, only under nicer names, and the point is that the model writer and this file must agree about "Sections". A single header is the only thing that enforces that. I'm also leaving the unit-factor keys such as "vSectionLength", "vSupportLocation" and "vLocations" as literals for now. They are lookups into the units table, not layout, and converting them belongs in a separate step.

The edge cases are mostly about keeping values identical. Every constant has to equal the literal it replaces. Sections stay ordered start width, end width, thickness, length in columns 1 through 4. The key column stays 1, and so do the support X and location X columns. The unit code needs care: its first data row becomes kUnitLookupRow + 1, so kUnitLookupRow has to be 1 to keep kFirstRow at 2. The short and long unit columns must keep their adjacency, because WriteUnitAt writes the long name at shortCol - 1. In the restraints code the "FIXED" comparison becomes a comparison against ToUpper(kFixedSupport), which behaves the same whatever case the constant is stored in. With `using namespace` for both layout and project, a name declared in both would be ambiguous. The compiler will flag that, but I should pick prefixes that avoid the clash, such as kUnit… for the units columns.

Beyond this file, the same replacement goes into the model writer (ReadSections, BuildElementTable, BuildRestraints), the unit handling (its enum is removed in favour of the shared names), and the report echo (CountRows and ProjectFlag columns). Other readers of these sheets probably exist and still need a look, so that no literal "Sections" or "Supports" is left behind.

Since behaviour must not change, tests should pin outputs rather than constants. On a sample project, the node position list, NodeCount, GetRurururLength, and the width and thickness from GetSectionAt at a few x values, including a section boundary, should all match the current results. A fixed and a non-fixed support, and a unit lookup with a write-back in each system, should also come out unchanged. A static_assert or small test on the column values in the header would catch someone renumbering them later.